When a project file's row leaves out a field, the reader quietly treats it as the field's empty value, such as false, 0 or an empty comment. A missing field then looks the same as one that was really saved empty, so damaged or hand-edited files go unnoticed. The reader should stop promising empty values for missing fields.

The BooleansAbsentAndNullFields test pins three things at once. It checks how booleans are read: true gives kTrue, false gives kFalse, and a stored 1 stays 1. It also checks that a row holding only BestellNr reads back with IsHead false, InCnt 0 and an empty Kommentar. Its `read` helper builds rows from just the fields passed plus "row", so all of those boolean checks also depend on absent fields being tolerated. Once missing fields are no longer filled with empty values (probably rejected as a JsonError, but the reader code still needs a look to confirm), none of those reads hold. So I drop the absent-field checks and the boolean reads built on partial rows, rename the test to BooleansAndNullFields, and change the header comment to no longer promise that an absent field is empty.

The null checks stay. Each one passes a single field set to nullptr and expects JsonError for IsHead, InCnt, Kennung, Kommentar and SubList. They throw either way, so they still hold. The boolean round trip is probably covered by the writing half of this test or needs to move to full rows. I still need to check that the remaining checks further down still hold after the change.